When a restore is run with --yes and the clock fails partway through, the operator cannot tell which removals, sends or setup write actually happened. Worse, a user who belongs in the backup may be left missing from the clock if the work stops at the wrong moment. The restore should never leave a user who is meant to stay off the clock. When it stops early, the command should report each change as done, not done or uncertain, so the clock's state is known.

Today ApplyRestore takes a RestorePlan and a SetupRecord. It counts removes, sends and the setup write into one total, removes each planned ID by building an ExtendedUser with only that ID, sends each planned user, and then writes the setup record. Its only output is the progress callback. If the clock raises an error in the middle, the caller learns nothing about which frames landed. The sends work from a flat list with no knowledge of what the clock holds or in what order, so I cannot promise that a kept user is never briefly absent.

I want ApplyRestore to work from the two backups, the one just read from the clock and the wanted one, and to hand the write ordering to the support library's user-replacement planning, tracked in UserWrites. The synchronizer probably relies on that same machinery, so the restore would share its guarantees instead of keeping a second, weaker set. That planner needs the users in the order the clock holds them. ReadClockBackup sorts and de-duplicates the IDs, so I keep the raw list in a new ClockOrder before sorting. ClockOrder is not written to the file; only `current` needs it. If ClockOrder names an ID that has no record, I throw InvalidArgument rather than guess. Users not in the backup are removed first, one by one, or all at once by a clear when no user stays. The setup record is tracked separately as Unchanged, NotWritten, Written or Uncertain, and `done` is reset at entry and filled in as the work goes, so it is still valid when an error escapes.

The restore command must pass current, wanted and the progress record, catch the error, and mark each change from that record. Tests should check four things. First, a failure at each frame never leaves a kept user off the clock. Second, the reported states match the frames the clock accepted. Third, the setup state moves from NotWritten to Written, or stays Unchanged when the records match. Fourth, an empty wanted user list leads to a clear.